During the video first pass, the progress line stays still for a long time and then jumps. ffmpeg writes no progress report until each of its outputs has had a frame, and the trailing segment's output gets its first frame late. The first-pass percentage should move steadily from the start.

Today RunJobs works out a running job's share only from ProgressFrames on its -progress file, capped at the job's frames. For the first-pass xvid jobs that file stays empty until every output has had a frame, so those jobs count as zero for much of the pass. The first-pass log itself grows by one line per frame, so I can give EncoderJob an optional path to that log. When the path is set, RunJobs takes the larger of the two counts. First sets the path for each segment from FirstLogName(k) with "-0.log", and RunJobs removes any stale copy before the job starts, the same way it removes the progress file.

Rereading the whole log every quarter second is wasteful, so a per-job counter stored in Running keeps its byte offset, its count and whether it sits at the start of a line. ffmpeg writes the log in blocks, so a line can be split between two reads. The header lines start with '#' or are blank, and frame lines start with a letter. EncoderJob gains a field, so the places that build it with brace lists, such as the probe, packet and join jobs, should switch to setting named fields. A test should append the log in pieces: a header that counts zero, a line split across two appends that counts once, and an empty append that leaves the count unchanged.